When the program gets SIGTERM, SIGHUP or SIGINT, it dies on the spot. That covers the session ending, a service manager stopping it, and Ctrl+C in the terminal. It can be cut off in the middle of whatever it is doing, including while a save dialog is open. A termination request should instead end the program the same way closing its windows does, at a point where it is not partway through its work. If a save dialog is up, that dialog should be cancelled so the shutdown isn't left waiting on it.

Right now the X desktop backend installs nothing for termination signals. The default action ends the process at whatever instruction it happens to be on. Input already reaches the program as events in `events_`, fed from the GLib main loop through the X fd watch, and closing a window probably shows up there as an `EventKind::Close`. So the cleanest way to get a graceful end is to turn each of the three signals into that same Close event. I'll use `g_unix_signal_add` for SIGTERM, SIGHUP and SIGINT. It dispatches the callback from the main loop rather than from inside a signal handler, so the callback is free to push onto `events_` and touch GTK. I keep the three source ids in a new `endWatches_` vector and remove them in the destructor next to `fdWatch_`, so no callback can fire against a dead `XDesktop`. The callback returns `G_SOURCE_CONTINUE`, because a second signal should simply queue another Close.

The save dialog is the awkward case. While `dialogOpen_` is true, the program is inside `RunSaveDialog` and nothing reads the queued Close. So the callback also calls `CancelSaveDialog`, which should make the dialog return as if the user cancelled it. That has a consequence I have to handle. After the dialog, `RunSaveDialog` erases every event except `DisplayChange`, which would throw away the Close I just pushed. The filter has to keep `Close` as well. Window closes that arrive during the dialog will also survive now, not only signal-driven ones. I think that is acceptable, since a close request isn't the kind of stray input the comment means to drop, but it is worth a second look.

A test should send SIGTERM to an idle instance and check it exits through the normal close path. It should also send SIGTERM while a save dialog is open and check that the dialog is cancelled and the Close still gets processed afterward. I also need to confirm the header includes `<vector>`.